Resumable uploads that are started but never finished stay forever. The periodic sweep only runs when --expire-days is set, and it only handles videos. Unfinished uploads should be cleared after a day whether or not video expiry is configured, and videos should still be kept forever without --expire-days.

Today sweepOnce works out a single cutoff from expireDays. sweepExpired takes that cutoff and the batch size and returns an outcome whose removed count is all we read. The expirySweep coroutine is only started when expireDays is above zero. To reap stale resumable uploads, the sweep has to run every time and needs the current time as a separate input. I'm making the video cutoff optional, so nullopt means keep videos, and passing now alongside it. sweepOnce then returns the whole SweepOutcome, which lets the log report uploadsRemoved apart from removed.

Because sweepExpired gains a parameter, every caller has to change, and that includes the conformance tests in this file. In twoSweepersRemoveEachVideoOnce and staleListRemovesNothing I pass 1000 both as the cutoff and as now, which keeps their expectations about video removal as they are. A new test should probably check three things: a nullopt cutoff removes no videos, an unfinished upload older than a day is removed, and a fresh one is left alone.